The application window currently hands every message straight to default handling, so code cannot see or answer what reaches it. This matters now that the find dialog reports its button presses to its owner as registered window messages, and the help request arrives the same way. Code needs a way to intercept messages on the application window. Help requests need a testable outcome that records which contexts were asked for instead of showing anything.

Today TApplication's window class is registered with DefWindowProc as its procedure, so nothing reaching FHandle can be observed or answered. Since the find dialog now reports to its owner through the registered find/replace message, and help through another registered message, something has to be able to listen on the application window. I'll put a static windowProc in the class registration. It only acts when the window is Application's FHandle and there are hooks. It builds a TMessage, offers it to the hooks newest first, returns the message's Result when a hook answers true, and otherwise falls through to DefWindowProc. I'm keying hooks with an int from FNextHookKey rather than comparing std::function objects, because std::function cannot be compared for equality, so HookMainWindow returns the key that UnhookMainWindow takes. windowProc iterates over a copy of FWindowHooks, because a hook may unhook itself or another one during dispatch. An empty std::function is skipped.

HelpContext only appends the context to FHelpLog, which GetHelpLog exposes, so tests can check that contexts are logged in order. ResetForTests must clear both the hooks and the log. Tests should pin down these cases: a hook that answers true stops the default handling, the newest hook runs first, unhooking during dispatch works, and reset clears everything.